Bluetooth addresses can only be typed as 12 bare hexadecimal digits, but Linux tools print them colon-separated, like 00:11:22:33:44:55. Users should be able to paste that form into `source bluetooth ADDRESS` and into `settings set … qword`, and the `source` help should mention it.

Right now `ParseBluetoothAddress` is a local helper in the CLI command file. It runs `std::from_chars` in base 16 and accepts the text only if it is exactly 12 characters, fully consumed and nonzero, so any colon-separated address is rejected. `settings set … qword` is separate: it sends the data through `ParseNumber<std::uint64_t>` with base 0, which also fails on colons. I want one parser that both paths share. So I'm moving `ParseBluetoothAddress` into the Bluetooth device module (`comm/BluetoothDevice.h`) and teaching it the colon form there, rather than keeping a CLI-only copy and writing a second one for settings.

In the settings path I only hand the text to the address parser when it contains a colon. Plain numbers such as 207665696486486 then keep parsing as before. If the text has a colon but is a malformed address, it fails outright instead of falling back to number parsing. The address parser probably still needs to reject a zero address and wrong group counts. Tests should check that 00:11:22:33:44:5F stores 73588229215. They should also check that a five-group address exits with code 2 and changes nothing. The `source` help text also needs to mention the colon form.